The same scoped-lock RAII class is hand-written three times, for the connection table, the row table and the DHCP address cache. Each copy differs only in which lock and unlock functions it calls. I want one shared implementation so that fixes and behaviour stay consistent across all three.

Today this file defines TableLock as a small non-copyable class. Its constructor records whether connectionTableLock() returned 0, its destructor calls connectionTableUnlock() only if the lock was taken, and it exposes an explicit bool. The row-lock file and the DHCP cache file carry near-identical classes. The only real difference is that the row lock logs an error when locking fails. I'll replace all three with a single template, ScopedLock, parameterised on lock and unlock function pointers. I'll use a non-type template parameter rather than a runtime functor so each alias stays a zero-cost, distinct type. Then this file reduces to a single alias.

For one template to accept every pair, the signatures have to match. connectionTableUnlock returns void today, so it has to return int in the header and in its definition. TiloIoDhcpLock and TiloIoDhcpUnlock probably already fit, but that still needs a look. The row lock's logging moves into a rowLock wrapper so that the shared template needs no logging of its own. A test should pin down that unlock runs only when lock returned 0, that a failed lock makes the guard false and skips unlock, and that copying stays disallowed.